The self-updater and the update engine each carry their own copy of the retry backoff (a burst of failed attempts, then a pause that grows by a second after each burst, up to five seconds) and their own way of pausing until a stop arrives. The update engine's pause polls in 100 ms slices, so a stop can take up to that long to land, while the self-updater uses its own lock and condition. I want one shared backoff and one shared, at-once-interruptible pause used by both, so the two cannot drift apart. Each caller's current burst size and pause schedule should stay as they are.

Today SelfUpdater keeps a RetryBursts class in its anonymous namespace. Fail() returns 0 until the eleventh failure in a row. It then resets the count and returns a pause that starts at 1 and grows by one up to LONGEST_PAUSE, which is 5. SelfUpdater::Pause waits on a condition variable under its own mutex. Stop takes that mutex, calls cancellation.Request() and notifies. UpdateEngine::RunUpdate does the same backoff by hand with errors and delay: after 10 errors it pauses for delay, bumps delay while it is below 5, and resets errors. Its Pause sleeps in 100 ms slices while checking IsStopRequested.

I'll move RetryBursts into a common header, give it the burst size as a constructor argument (11 for SelfUpdater, 10 for UpdateEngine), and put the interruptible wait on Cancellation itself as Sleep. Then every holder of a Cancellation can wait on it, and Request() wakes sleepers. Stop shrinks to a plain Request(), and the mutex and condition_variable members and includes go away. I prefer this to copying SelfUpdater's condition-variable pattern into UpdateEngine, because the wake-up belongs with the flag. Sleep has to check the flag before it blocks, so a Request that comes first is never missed. It returns true only when the full time passes without a stop, which keeps what SelfUpdater::Pause returns today. UpdateEngine ignores the result.

UpdateEngine's log line reports the count of failures in the current burst, so RetryBursts needs a Failures() accessor. It has to be careful here: the old code printed 10 on the failure that triggered a pause, and a Fail() that resets to zero first would print 0. Tests should pin down the Fail() sequence for both burst sizes, including the cap at five. They should check Failures() on the pausing failure, and that Sleep returns false promptly after a Request made either before or during the wait.